Several test sources in the suite have drifted from the project's formatting conventions. Their includes are out of alphabetical order, some trailing comments use two spaces before the slashes instead of one, and long lines run past the column limit while some short functions are wrapped when they would fit on one line. A formatting check, or a fresh run of the formatter, therefore flags these files, and any later edit to them picks up unrelated whitespace noise. The files should read as the formatter would leave them, with no change in test behaviour.

This file is the screen test for automation tasks, with `TestAutomationTasksScreen` driving an `AutomationTasksScreen` against a fixed Friday clock. It has a handful of spots that a formatter pass would rewrite. The include of `core/navigation/navigation_item.h` sits between the `gavrin_sdk` headers, although alphabetically it belongs ahead of `core/storage/directories.h` at the top. Two trailing comments, the "a Friday" note on `m_now` and the one after `processEvents()` in `waitLoaded`, are preceded by two spaces where the style uses one.

The remaining spots are layout. The `draft` helper packs most of its brace initializer onto one overlong line. The lambda passed to `setTaskEditor` in `init` is laid out with its trailing return type on a hanging continuation. In the layout test, the `endsWith(...Tile) || endsWith(...Card)` condition overruns the limit. The other test sources changing alongside this one, such as the controller test, the update card test and the chat flow support header, show the same kinds of drift. So the cause is probably that these files were written or edited without the formatter being run, not something specific to this screen.

I want these files to match the formatter's output exactly, so I will let the formatter decide the layout rather than hand-wrap to my own taste. Otherwise the next automatic run would churn the lines again. That means one argument per line in the `draft` initializer, and the editor lambda starting on its own line after `setTaskEditor(` with the body indented under it. The `||` clause in the tile/card filter breaks after the operator, with the second `endsWith` aligned inside the parentheses. The include moves to the top of the list instead of being dropped, since the file still needs `navigation_item.h`. Moving it is harmless only if no header depends on being included after another. These are all project headers, so that needs a quick look but is probably fine.

Nothing semantic may move. The `draft` fields stay in the same order: name, prompt, frequency "工作日", time "08:05", model, folder. The lambda still records the task into `m_opened` and `co_return`s `m_answer`. The visibility and name filter keeps the same grouping of negation and `||`. Comment text stays as it is, including the note that the loaded state renders on the next turn.

Because this is purely formatting, no new test is needed. The existing tests should pass unchanged, and that is the check here. It would be worth confirming that the formatter's check mode reports no differences for this file and the sibling test files, so the style stays pinned from now on.